Every change to a mirrored list goes to disk in its own durable transaction. A single drag step swaps two texts, so it costs two writes, and a failing disk reports two failures for what the user sees as one action. A command that changes the lists several times should commit once, when it finishes, and report at most one failure.

Today writeChange runs each change through transaction, which begins and commits on its own. Swapping two texts therefore commits twice, and the drag-step figure pays the durable cost twice. I'll add an RAII scope, ListStore::Batch, that raises a depth counter. While the depth is above zero, changes share one open transaction, and it commits when the outermost scope ends. Nesting has to work, so only the last endBatch commits. I use a scope object rather than explicit begin/commit calls from callers so that an early return cannot leave the transaction open.

The edge cases come from failure. A failed change, or a failed commit, rolls back and marks every list the batch touched as unwritten. Later changes in the same batch then only mark their list and do not report again, so there is a single writeFailed per batch. A list that already has unwritten changes is routed into the batch only once the batch is open or has failed. Otherwise it goes through the normal path and is written whole. A write of its own, such as writeAll inside a batch, first commits what the batch holds. Tests should pin down four things: nothing is on disk until the outer batch ends, a nested batch commits nothing of its own, writeAll flushes the batch first, and a failing batch counts once and leaves folders unwritten.